The program has a "Time zones from the system" preference. When it is switched off, the window shows local times from the program's own tables. The command-line commands should follow the same stored choice, but the city query, the time comparison and the info report need to be checked and pinned down. A user who turns the option off should see the same local time for a city whether they look in the window or ask from the shell. The info report should say which source is in use, and an absent setting should mean "on".

The window side is getting a way to switch local times between the system's time-zone database and the shipped tables at once (useSystemZones), driven from the preferences dialog. The command-line process is a separate run. It probably builds its local clock from the data folder and TZDIR, and it still needs a look to confirm it consults the stored preference rather than defaulting to the system database. The two sides share the settings file. So the contract I need to pin down is that the commands read the same stored choice the dialog writes.

For the test I write the settings file directly, not through the dialog. The commands run as a child process, and what they see is the ini file under the test's own XDG_CONFIG_HOME, in the QUILLMAR folder as Chronvale.ini, with systemzones under [General]. A small helper truncates the file and either writes the value or leaves the file empty. After the loop I call it with no value, so later tests start from the default.

To make the two sources disagree, I compile a zoneinfo folder from the test tzdata plus the Vancouver-before text. Vancouver's map pixel lies in the tables' UTC-7 zone, while the system database gives PST, UTC-8. At 2026-12-15T20:00:00Z the commands should therefore show 12:00 from the system and 13:00 from the tables. That gap makes each result easy to tell apart.

There are three cases. With no stored value, the default must be on. A stored 1 must behave the same as no value. A stored 0 must show the tables' time. For each case I check several things together. For --city, the "Local Time:" field must match, and the "Time zone:" field must be either "America/Vancouver, PST (UTC-08:00)" or "UTC-07:00, from the program's tables". The --compare output for Vancouver and London must contain the matching Vancouver time. The --info output must name the source, including the note that the system database is switched off in the 0 case. Checking all three commands catches a path that forgets the choice. I use SCOPED_TRACE so a failure names which stored value broke.